The user guide PDF that the build produces cannot show pictures. We want the "Members on the air" section to include a picture of the real window, and later sections may want others. Today the build tool turns GUIDE.md into a PDF with only the icon on page 1 embedded. A Markdown image reference either produces nothing useful or the picture comes out at the wrong size.

The guide build should find each picture the guide references, either in folders the build passes in or beside GUIDE.md. It should scale each picture to fit the page's text width. If a picture is missing or unreadable, the build should fail with a clear message rather than ship a guide without it.

Right now writeGuide reads the Markdown, inserts it after the title block with insertMarkdown, and prints it to an A4 QPdfWriter with 20 mm margins. The only image resource the document holds is the icon that page 1 draws. An `![...](images/x.png)` in the guide becomes a QTextImageFormat fragment whose name is a relative path. QTextDocument has no reliable way to resolve that path from where the tool runs. Even when it does find the image, it lays it out at its pixel size. A screenshot taken at twice the window's size for print would spill past the text width. The main entry point also accepts exactly four arguments, so the build has no way to say where generated pictures live.

Generated pictures, such as the window drawn at build time with demo air, probably sit in a build directory rather than next to GUIDE.md. So I want a list of picture folders. The build passes them after VERSION, and the folder holding GUIDE.md is added last as the fallback. The command line changes from `size() == 4` to `size() >= 4`, and `args.mid(4)` becomes the folder list. The usage text and header comment need to list the new optional folders. The icons command is unchanged.

For loading, I walk every block and fragment and collect the image-format fragments with their position, length and format. I collect first and edit afterwards, because changing char formats while iterating fragments would disturb the iteration. For each image, if the document already has a resource under that name, it is the icon, so I skip it. Otherwise I try each folder in order and take the first path that exists as a file. If that file exists but QImage cannot decode it, I fail immediately with "cannot read the picture" rather than silently trying the next folder. That would hide a corrupt file. If no folder has the picture, I fail and name the picture and every folder searched. I considered setting the document's search paths or overriding loadResource instead, but an explicit lookup gives me the folder order and the hard failure I want.

Sizing: image format widths are in layout pixels at 96 per inch, which the PDF layout scales to the page. So I build the QPageLayout once, before writing, and compute textWidth as paintRect in inches times 96. I reuse that same layout for the writer so the two cannot drift apart. The width is the smaller of the text width and the picture's own width. The height keeps the aspect ratio. The loaded image is added as a resource under the same URL name, and the fragment's format is reset through a cursor spanning its exact position and length. Because setCharFormat keeps the fragment lengths, the collected positions stay valid. A zero-width picture cannot reach the ratio, because a null image is rejected first. I need `<QImage>` for loading and `<algorithm>` for std::min.

The same name used a second time finds the resource the first use added and is skipped like the icon, so that use keeps its unscaled size. Loading has to happen before the PDF writer is created, so a failure leaves no half-written target behind.

Tests should cover four cases: a picture found beside the guide, one found in a folder that is passed in, one that exists only in a folder not passed (fail), and one that exists nowhere (fail). On success, the PDF's embedded images, as listed by pdfimages, should include the picture at its original pixel size. That confirms scaling changes the layout size, not the embedded data. A separate test should check that the real guide's "Members on the air" section references images/onair-window.png and that the built PDF carries it.